The benchmark step for the visits report types the fixed prefix "MARIA" into the guest field. Whatever it finds does not follow the generated history. It does not necessarily grow as the history grows, and nothing checks what the screen actually shows. The step should type the name of the history's most frequent guest and fail the run unless the visits shown are his. That way the measured work grows with the history and the step proves it exercised the intended data.

Right now the "visitas" operation builds a TfmRelVisitas, sets edHospede to "MARIA" and runs edHospedeChange. Nobody ensures that prefix matches anyone meaningful, or that the rows read scale with the size of the history. I want the regular instead. Ambiente already carries idHospedeFrequente, the guest whose stays grow with the history, so his visits should too. To get his name I'll reuse umValor. It currently takes only the SQL text and a failure message, so I'm adding a QVariantMap of values it binds by key before executing. The map defaults to empty in the header, so existing callers stay unchanged. Binding is better than splicing the id into the SQL string, and it keeps the helper general for later steps. The header also needs QVariantMap included.

The edge case is namesakes. Typing a name may match other guests who share it, and the screen presumably shows one of them first. I expect the regular to come first, being the oldest of his namesakes. I don't want to assume that silently, so after edHospedeChange the step reads qyVisitas and fails with a clear message if it is empty or its idhospede differs from the regular's. The message says the visits shown are not those of the most frequent guest. That check is what a run should pin down. If the lookup itself finds no row, umValor stops the run with "hóspede mais frequente".